The level meter tests feed the same value to both channels, so a meter that swapped its channels, or drew one channel from the other's level, would still pass. Nothing checks when the meters ask for a redraw either, so a meter could repaint on every update, even while idle and silent, and no test would catch it. I want tests that give each channel its own level and check each channel's value, level, peak, lit length and drawn column separately. I also want tests that pin redraws to changes in the lit LEDs, for both the level meter and the gain-reduction meter.

Right now `feed` writes the same value into both slots before calling `setVUValueAt`. The ballistics table has a `level` and a `peak` column, and the right channel is checked only by asserting that its peak equals the left peak. In the drawing test, both columns get 1.0 and only three single pixels are probed. If the meter read channel 0 for both channels, or mixed up their indices, every assertion would still hold. Identical inputs hide exactly the class of bug a stereo meter is most likely to have.

I'll make `feed` give the right channel half of v, which is 6 dB less. The per-channel level then follows from the value by a small conversion: 20·log10(a) + 48, clamped to 0..54. With that, I can drop the hand-written level column and check every channel's level against its value. The table instead gets a right-channel peak column. It is held at the level of 0.5 until 2040, when it drops by the same 0.96 dB as the left. At 2080 the right input is 1.0, so its peak jumps to 48. At 2120 the right input is 4.0, which clamps to 54. For a silent input, log10(0) is minus infinity, and the clamp brings it to 0, so the conversion needs no special case. For the right channel, each step also checks value at 0.5·value and level at the converted level.

The redraw question gets its own test, driven through `takeDirtyFromAnyThread`: clear the flag, feed one update, then read the flag. An input of 0.5262 puts the partial LED at position 20.45. A rise of 0.03 dB stays in the same eighth of that LED and must not ask for a redraw. A rise of 0.26 dB reaches the next eighth and must. A jump to 0.8 lights more LEDs and must. Repeating a value must not. After that, 100 silent updates should produce more than 10 redraws, as the column falls and the held peak decays, and should end with a left peak of exactly 0. A further 20 silent updates must not ask for anything. That last part is the idle case I care about most.

The gain-reduction meter reads its scale the other way, so it gets its own checks, with range 24 and headroom 0. Input 1.0 means no reduction. The first call is dirty and a repeat at a later time is not, which shows the clock alone does not cause redraws. Input 0.25 is dirty. After 60 updates the reading has glided to −12 dB, and one more update must be clean. Throwing away the flag before that last update keeps any leftover glide from counting.

In the LED-extent test, the right channel's lit length must be below max(1, left − 10). The comment says that amounts to about three LEDs less. Each fresh meter now has to be removed from the frame after its case, so the meters don't pile up in the harness.

For the pixel check, I'll feed 1.0 on the left and 0.1 on the right, 20 dB lower. Then I count green pixels in the left column and blue pixels in the right with the shared pixel-counting support that other picture tests also use. Blue has to be under four fifths of green, and more than a quarter of it, so the right column is plainly shorter but still drawn from its own bitmap. A lower bound of zero would catch only a right column that is missing entirely.